Several places each clamp the autopilot count to the valid range on their own, and several others replace the autopilot list and bump its generation counter by hand. Readers and writers of the list should share one definition of "how many entries are valid" and one definition of "the list was replaced", so the copies cannot drift apart.

Right now the file writer, the situation-document export and PointAtPending each compute the entry count by clamping s.autopilotCount between 0 and MaxAutopilot. FillAutopilot, ApplyAutoPilot, the Reader and ResetForNewSituation each replace the list and then do ++s.autopilotListGeneration directly. If the rule for a valid count or for marking a replacement ever changes, every one of these sites has to be found and edited. I'll put two helpers in the autopilotarm header, AutopilotListCount(s) and AutopilotListReplaced(s), and route all these sites through them. That header is already where arming logic lives and already deals with the list, so it's a better home than a new file. The `<algorithm>` include in the autopilotarm source can go once its clamp moves into the helper, and this file and the new-situation code need to include the header.

The clamp's behaviour must stay exactly the same. A negative count gives 0 and anything above MaxAutopilot gives MaxAutopilot. Every replacement site must still bump the generation exactly once, and ResetForNewSituation also has to do that when it clears the list. A test should set autopilotCount to -1, 0, MaxAutopilot and MaxAutopilot+1 and check the written "apc" value and the exported entry count. It should also check that loading or resetting advances autopilotListGeneration by one.